The station labels every device by the slot name the watch derives for it, which is usually just a port-based name. Operators with a fixed rig want to give the slots their own names with `--slots`, and leave out devices whose port has no name. If two devices map to one name, the station should keep the first and say why the second is left out.

Today `Line::Run` takes each `SlotPresence` from `watch_.Changes()` and passes its slot straight to `core_.SlotPresent` or the matching absence call. The core only ever sees the watch's own names. I plan to add a `slotName` function to `LineOptions` that maps a port to an optional name. Run calls it only when that function is set, so the watch's names stay the default. On arrival, a port with no name is dropped. A name already held by another present device is also dropped, with a note saying which slot holds it.

The hard part is departure. By the time a device leaves, I don't want to rely on calling `slotName` again for its port. So on arrival I store the watch slot → name in `slotNames_`. On departure I look up the watch slot, rewrite the presence, and erase the entry. A departure with no entry was a device I left out, so it is skipped too. This means presence is mutated in place, so the loop takes it by non-const reference.

The refusal notes go into `slotNotes_` and get appended to the watch's notes in the same pass, then cleared.

Tests should pin down:
- an unnamed port is never seen by the core;
- a name clash keeps the first device and emits the note;
- a dropped device's departure is silent;
- a named device's departure frees its name for reuse.